Wide lines with long, self-overlapping outlines, such as a spiral of hundreds of anchors or a long stroke that winds back over itself, are slow to draw. Each render fills the whole outline through the painter, and the time grows with how often the outline overlaps itself rather than with its size on screen. A very long wide line whose straight pieces already cover the visible area also has its outline built and filled again at every render. Drawing such lines should take time in proportion to their edges and the rows they cross. They must look the same at high and low quality, and small lines must still meet the selection overlay's edges.

Today DrawLine takes the group, index, scale and kept outlines and gives every wide line one of two outlines: the one made from the kept compact form, or one built for this drawing when the budget allows. It then fills that outline with painter_.fillPath. Thin lines, and lines whose outline would not fit, are stroked one device pixel wide. The painter's anti-aliased fill costs grow badly when the stroked outline overlaps itself at every turn, and that is the case I need to fix. The compound rasteriser already in the file, used by FillTogether, runs in time that grows with edges times rows crossed. It can now fill a union by the nonzero rule through FillUnion, which keeps contours in the direction they run.

FillTogether already works out whether the compound rasteriser can draw into the band. That needs no clipping layer, a QImage device that CompoundFillable accepts, and an offset that is a pure translation with zero dx. It also computes the image top and the clip within the group's device area. I'll move that logic into CompoundTargetOf, which returns an optional CompoundTarget. FillTogether keeps its Low-quality check and its early return on an empty clip, and DrawLine can share the target logic. DrawLine will take the GroupDraw directly, because it now needs draw.world and draw.device as well as the scale and outlines.

Not every outline should go to the rasteriser. Small outlines stay with painter_.fillPath, because the selection overlay's inverted edges are drawn to meet the painter's anti-aliased edges. I'll only use FillUnion for outlines of at least kCompoundOutlineElements (512) elements, and only when a target exists. The colour passes premultiplied. Sampling is Centre at low quality and Area otherwise, so low quality keeps its aliased look rather than gaining anti-aliasing it never had.

A second saving covers very long lines. Lines of at least kLongLineElements (4096) elements first go to CoversBand. It takes the part of the band the group is drawn in, sceneClip_ intersected with draw.device and aligned. It then asks StraightPieceCovers whether one straight piece of the line, at its width through draw.world, covers that part with kCoverMargin of one device pixel to spare on every side. The margin has to exceed what flattening takes from round ends. If a piece covers, I fill the whole part in the line's colour and skip building the outline. With a target, the fill is a rectangle of the target's clip through FillUnion in identity space. Otherwise the painter fills the part mapped back through the inverted world. An empty part returns false, so the normal path handles it. Thin lines never reach this check.

The edge case I have to watch is the empty clip. CompoundTargetOf may return a target whose clip is empty. FillTogether returns early on that. In DrawLine and CoversBand, FillUnion gets the empty clip and presumably draws nothing, which I should confirm. The painter fallback in CoversBand relies on draw.world being invertible, probably true for any drawn group, but still worth a look.

The tests should pin down the work and the look. A square spiral of 400 anchors with legs shrinking at each turn, drawn at both qualities, should keep rows drawn times edges crossing within a few times the rows its legs span, and the spiral should show. The existing kept-curved-outline test now compares against FillUnion with Area sampling, since that is the rasteriser large outlines go through, still within one channel level.